The reader's test helpers can only build agent log bytes as flat little-endian 32-bit words. The agent now writes records in several layouts, with call numbers and thread numbers optional, and the reader detects the layout. Tests need a way to write records in any chosen layout, so detection and decoding can be exercised against real record shapes.

Right now the test helper `words` takes a list of int32 values and writes each as four little-endian bytes. That made sense while every record was a fixed run of 32-bit fields. Now records carry 64-bit tags and call numbers, an optional call number, and an optional thread number. Layout detection scores each candidate layout by decoding records with `decodeRecord`. Hand-assembling words for each layout in every test would be tedious, and it would be easy to get the field order or width wrong.

So I'm replacing `words` with `records(RecordLayout, list of Record)`. It reuses the production encoders from the binary_record header: `encodeExitRecord` when `method` is 0, otherwise `encodeEntryRecord`. Each record is encoded into a `kMaxRecordBytes` buffer, and only the used byte count is appended. This keeps the test bytes matching what the agent writes. The header needs the `Record` struct and the binary_record include. Every existing caller of `words` has to move to the new helper. Tests should then pin down that the same records written in different layouts are each detected and decoded correctly.